A library in write-ahead mode only waits for the disk lightly on each commit. A crash of the machine or a power cut can therefore lose the last commits the user was told are saved. Every commit should survive a power cut, whether the library was just created or reopened. Files kept in a rollback journal should keep their full sync.

Today `Connection::create` sets `PRAGMA synchronous=NORMAL` on a new write-ahead library when it is durable. `openExisting` repeats that on every writable open of a WAL file, because the sync level is not stored in the file. The result is that a killed process never loses a commit, but a power cut can drop the last few. A rollback-journal file keeps SQLite's default, which is FULL. I want what the user is told is saved to really be on disk, so both places should set FULL instead. The cost is one log sync per commit. Long writers probably already commit in batches, so the cost stays at one sync per batch, but that is worth a check. Read-only opens still get no pragma. The comment in `openExisting` needs rewording too.

The existing test `SyncLevelFollowsTheJournalOnEveryOpen` pins 1 (NORMAL) for a reopened WAL file. It should expect 2 for that case. It should also check that a freshly created library reports 2, since that case is not checked now. The rollback file should still report 2. The test's leading comment has to say that every commit waits for the disk.